The desktop build cannot yet carry out the game's new handling of a troubled save file. When the save cannot be read, the player should be asked whether to start a new game or quit. When saving fails at closing, the player should be asked whether to retry. The game should also be able to log a line and quit with a chosen exit status. A session that ends during start-up, or while one of these questions is open, must leave the save file untouched. Otherwise a damaged save could be overwritten, or progress lost without warning.

The game side now asks the Desktop interface four new things: AskNewGameOverUnusableSave, AskRetryFailedSave, Log and Quit. The Qt desktop has to provide them. The questions become modal dialogs over the main window, which I keep in a separate save_dialogs header. Log writes the line plus a newline straight to stderr with a single write call. Quit records the status and marks the session ended. It also calls QCoreApplication::exit, but that only works once the event loop runs. The game can quit from inside Start, during the main window's OnShow, which probably runs the load. So main has to read quitStatus() after Start, and Start must return before showing the window if a status is already set.

EndSession is the harder part. Today it always heads for the closing save, once it has dealt with pausing_ and any modal loops. main now installs SessionEnd before Start, so a signal can arrive before any game is in memory. It can also arrive while a save question is open, when nothing in memory is newer than the file. In both cases saving is wrong, and with an unusable file it would destroy it. I track started_, set only after the window is shown, and asking_, a counter held for as long as a dialog is open. If either condition holds, EndSession calls _exit with the quit status, or 1 if none is set. AskRetryFailedSave returns false once the session has ended, so OnClose's retry loop cannot block on a dialog nobody will answer.

Tests should check three things. A quit during OnShow leaves the window hidden, and main returns that status. A session end before start-up, or during a question, exits without writing the file. A retry asked after the end returns false.